A fetched server file list is saved in the program folder as the server's address plus ".dat", right next to the program's own data files. An address chosen so that the name comes out as banlist, filetypes, serverlog, downloadlog or ips would overwrite one of them. Fetched lists need a folder of their own, away from the program files.

Today the directory client and the search run write each files.htm to the program folder under address + ".dat". Nothing keeps that name apart from banlist.dat, filetypes.dat, the logs or ips.dat. The client will now write through a shared helper that places the cache file in a "servers" subfolder. But the test helper snapshot, which other tests use to check that a search run leaves the program folder unchanged, only lists top-level files. It would stop seeing the kept caches there, and so stop checking them.

I will make snapshot walk the program folder and then its "servers/" subfolder. I key the entries with the "servers/" prefix so a cache can never clash with a top-level file of the same name. When the subfolder is missing, entryList just returns nothing. The failed-run expectations that list the files a run created will then name "servers/%1.dat" instead of "%1.dat".